The allocation-failure tests never exercise the output display. OpenOutputDevice, OutputFrame and OutputBlankFrame run with no device open, so their drawing paths go untested when an allocation fails. They should also run against an open file display. A failure should then leave no partial picture and no broken state.

Right now PrepareThroughExports always calls SetDeviceName(""), so no display is ever open. OutputFrame is even marked as not allocating, because with nothing open it draws nothing. The engine sweeps have the same gap. I want each export entry to say whether it runs with the display open, as a default-false member next to allocates. I'll give PrepareThroughExports an optional display argument. When it is set, the device name becomes the workspace's display file and OpenOutputDevice is called once CalcFrame is done. A default parameter keeps every existing caller compiling unchanged.

Preparation should close any device left open first. UseEverything should close it before showing frames, so the leftover open display from a test doesn't affect that final check. With the display open, OutputFrame really allocates, so its entry becomes true, true. The tests should check that the display file is either written whole or left as it was. The engine sweeps should also check that a failed OpenOutputDevice leaves no DC behind.